In the bytecode VM, a plain assignment of the form `x = i mod 7`, where a `var` local is assigned a local combined with a constant, goes through a register and then a separate store. This adds dispatch overhead in hot loops. The statement should be stored directly into the local. Results must stay identical to the tree interpreter, including strings, division by zero, and reals.

Today the kShapeLocal case in the assignment compiler evaluates the right-hand side into register r with Value. It then emits kVmStL0, which moves or PutReals the register into the local slot and sets present and id. For a BinKE whose left operand is a local slot, that costs two instructions where one would do. My plan is to add a fifth binop form, LL, next to RR/RK/LK/AK. It applies only when a->op is 0, the rhs is a BinKE with leftSlot >= 0, and the left operand is NumLocal. I pass r as the scratch operand, because the slow path still has to evaluate the node into a register before storing it. I also pull the StL0 body out into a StoreLocal helper, so the new handlers and StL0 share the same store semantics.

The tests should compare fused against unfused output across several cases: an uninitialised local with mod, string operands with + and *, division by zero reaching the error path, and a reassigned local whose real result is then used in a comparison. Together these pin down both the fast path and the fallback.